The test suite has grown wordy. The flashrom output test keeps a file-level helper that only one test uses. It checks the outcome of a single run as a string of separate assertions, so a failure shows one value at a time and hides the others. One comment also points to "the writer's tests" for the other failure readings, which is no longer where those cases live. I want this test and its neighbours tightened: fewer one-off helpers, and related results checked together so a failure shows the whole picture at once. Behaviour and coverage must stay the same.

The FlashromOutput tests currently lean on a namespace-level helper, Feed, which builds a FlashromOutput, feeds it a std::string through QByteArray::fromStdString, calls finish and returns the whole object. The only user is ReadsAFailedWriteAndAnAlreadyWrittenChip, and it only ever wants the report, so the helper returns more than is needed and sits far from its one caller. FollowsAWriteFedByteByByte ends with six separate EXPECTs on midWrite, verifyingStage, progress, stage, verified and chipBytes. When one of them breaks, I see that value alone, and I cannot tell at a glance what the others held.

I plan to fold those checks into comparisons of std::pair and std::tuple. The mid-write numbers become one pair: 50 and a QString "Verifying". The final state becomes one tuple: 100, "Verified", true and 16 * 1024. gtest prints both tuples on failure, so every field appears at once. I build the expected stage as a QString in the pair so the element types match cleanly. In the tuple I leave "Verified" as a literal, which relies on QString comparing equal to a const char*. I also replace Feed with a local lambda, read, that returns just the report. It takes a const char* and passes it straight to feed, which probably converts through QByteArray's implicit constructor. I need to confirm that conversion compiles under the project's Qt settings. The three flags of the failed write then become one tuple against (true, true, ""). For verifyFailure, comparing against an empty literal should behave the same as the old isEmpty check, since an empty QString equals "".

The edge case that has to keep working is the last line with no newline. The identical-image warning is still fed without a trailing line end, and alreadyIdentical must still come out true. The byte-by-byte feeding and the checks on what is shown, such as the filter on "Probing", stay as they are. The comment about where the other failures are read is updated to name the script mode's test.

The same tightening runs through sibling test files: tuples in the bin check, pairs in the file copier, inline vectors in the load selection test, and the file-size-limit class inlined in the project tests. Those get the same rule: the same assertions, just checked together, though the load selection test now repeats one path rather than naming each file apart.